The sync service test file, like several other test files, does not follow the project's formatting style. Some lines run well past the column limit. Includes sit in ad-hoc groups: test helpers are split off from the project headers, and there is no blank line before the standard-library includes. Long designated-initializer lists are packed onto a few lines, and one continuation line is off by a column. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. I want these tests brought in line with the formatter's output, with no change to what any test checks.

The test file works. The problem is only its layout, which the formatter would rewrite. The helper headers `coro_test.h`, `fake_cloud.h` and `log_capture.h` sit in their own block after the project headers. The formatter wants one sorted block of quoted includes, then the Qt angle-bracket headers, then a blank line, then `<limits>`. The other test files have the same split: `config/sync_providers.h` is set apart in one, and `coro_test.h` sits ahead of `core/utils/clock.h` in another. So this is one repo-wide normalisation, not a quirk of this file, and I apply the same rule everywhere rather than hand-tuning each file.

Most of the work is wrapping long lines. The `note()` helper and the `local`/`remote` notes in `merge()` pack several designated initializers onto each line. Once such a list has to break, the formatter puts one field per line, so `.id`, `.transcript`, `.title` and the rest each get their own line. The `copyWith` call in `uploadWritesTheDocumentWithFilteredLanguages` becomes a `MeetingNote n` declaration broken before the `=`. Its initializer moves to the next line, and the `.copyWith({...})` body is indented under it. The `result` declaration and the two `noteOfSize` upload calls break the same way: before `=`, or right inside `runTask(`. The `expected` key list goes from three dense lines to one string per line. It looks long, but it is what the formatter produces for a braced list that no longer fits.

The `merge_data` rows are the least obvious. Each row streams two date strings and a bool. The formatter breaks between adjacent string-literal operands of `<<`, so the second date moves to its own line, aligned under the first `<<`. Even short rows like `"equal"` get that break, so the table looks less compact than before. I accept that rather than fight the tool with `// clang-format off` islands. Those islands would just be one more thing to keep in sync. The same rule reshapes the `_data` tables in the note-detail test file.

The `fields.insert(...)` call in the typed-number fetch test has a continuation line one column too far right. The formatter aligns it under the opening argument. That is a single-space fix, but it is exactly the kind of drift that shows up as noise later.

I must not change meaning. Every literal, key name, expected count and log message string stays byte-for-byte the same. This matters most for the `[Sync] Upload refused: payload 20.0 MB exceeds hard cap 20.0 MB` check and the `[Repo] ...` messages in the repository test, where a wrap could tempt someone into splitting a string literal. Only whitespace and include order move. Reordering includes could in theory change behaviour if a header depended on an earlier include. The helper headers should be self-contained, but I still need to build every touched test target to confirm that.

No new test is needed, since nothing about behaviour changes. The check is that the whole test suite still compiles and passes unchanged, with the same rows in each data-driven test. A second formatter run over these files should then produce no further changes, which shows the layout is now stable.